When the form prints with the Word routines (W97 or WXP) and the printer rejects the job, the user gets no message. This happens when the printer exists but refuses the converted document. Background printing is the likely place it goes wrong, since any error there never reaches the code that reports to the user. The user should see "La impresora no ha aceptado el documento." with the application title, the same way they already see the no-default-printer message. The Word object and the timer should be cleaned up the same way in both cases.

Today `Aplicacion::PrintOut` converts and sends the job through a single-thread pool when `background` is true. The worker catches exceptions there, so a rejection by CUPS happens after `PrintOut` has returned and never reaches the form. The only printing failure the form reports is a missing default printer. That is what `falloAlImprimir` covers, with `hayImpresora = false` for each routine.

I'm changing `PrintOut` so it always waits until CUPS holds the job, whatever `background` says. Only the actual printing stays in the background. The other option was to keep the thread pool and pass errors back from it to the form. That adds plumbing, and the wait is short once LibreOffice is already running, because the converter now starts when the form opens. This means the helper in the library test that waited for prints no longer applies, and `imprimeConMarca` should drop it.

For the form test, I'm turning the data table into pairs of routine and failure mode. Each row carries a `rechazado` flag and the exact expected message. In the rejected rows the fake processor has a printer (`hayImpresora = rechazado`), but `fallaImpresion` makes printing fail. The dialog script then expects `mensaje` with the application title. The checks after the menu trigger still require that `ModWord::objWord` is released and `Timer1` is inactive. I still need to confirm that the fake processor supports `fallaImpresion` and raises the rejection error that the form turns into that message.